When the program is launched with an argument that is not a database, such as another program's switch like "/READONLY" or a file that does not exist, it still treats that argument as a table to open. Such arguments should be ignored and the program should start with no database. Any argument naming a .DBF file, in any letter case, should still be honoured.

Today databaseRequested skips a leading browse switch, then turns whatever parameter comes next into a cleaned absolute path against startDirectory and returns it. Nothing checks whether that parameter names a table. A file manager or another launcher that passes "/READONLY" gets "/READONLY" back as a path to open, and so does a stray name like NOTES.TXT. I don't want to keep a list of foreign switches. Instead I accept the path if it ends in ".DBF", compared case-insensitively, or if something actually exists at it. A book table can then carry any name as long as it is on disk, a switch that isn't a file is dropped, and a missing .DBF is still passed through so Open can report it in its own words. This needs QFileInfo.

The tests should pin down four things. A lowercase "/y/b.dbf" is kept. "/READONLY" in first place, with "/BROWSE" after it, gives an empty result. A nonexistent NOTES.TXT under "/x" gives an empty result. The existing cases, including "a/../B.DBF" cleaning to "/x/B.DBF", still hold. One edge case: a switch that happens to match a real path on the machine would still be accepted. That seems unlikely enough to live with.